Messages about a project show its absolute path rather than the path the user typed, so an error like "photo 1 names no image file" reads oddly. Nothing reaches the log panel when a project is opened or saved, or when a photo is shown. The user should see messages under the name they gave the project, and the log should report what was read.

Today the app keeps only m_projectPath, which OpenProject and SaveProject set to QFileInfo(path).absoluteFilePath(). ShowPhoto in the main frame builds its error prefix from GetProjectPath, so errors carry the resolved absolute path instead of what the user passed. The absolute path should stay as it is, because the recent-files list and probably the title rely on it. So I'm adding a second member, m_projectName, that holds the path exactly as given. OpenProject and SaveProject set it, NewProject clears it, and GetProjectName exposes it in the header. ShowPhoto then uses it for messages.

For the log, OpenProject records the name with the photo count and read-error count, and SaveProject records the save. ShowPhoto logs the load error at level 2, and on success it logs the photo's path and pixel size, but only when a path exists. Tests should expect errors under the given name and check the log panel for the open summary and the photo line.